Each converter's menu entry text, its place in the converter menu and its place in the fixed accuracy-broadcast order should be declared with the converter's own definition. Today they probably live elsewhere, so adding or reordering a converter means editing several places that can drift apart.

Right now kPowerEnergyDef is a positional aggregate of eleven values: CLI name, class name, window outlet, title, open action, notebook action, notebook, boxes, rows, openBox and openTag. The menu text, menu order and broadcast order are not part of it. Adding three more positional fields would make the list unreadable and easy to misorder. So I'm grouping the values that identify a converter to the app (cliName, className, openAction, menuTitle, menuPosition, broadcastRank) into an `identity` sub-struct, and switching every definition to designated initializers. Designated initializers must follow declaration order, so ConverterDef has to declare `identity` first, then windowOutlet, title and the rest. All the other converter definitions have to change the same way.

For power-energy the menu text is "Power and &energy", the position is 8 and the rank is 3. I'm keeping its "ShowNoteBook:" spelling, which differs from most of the others. Positions and ranks need to be unique across converters. Mnemonic letters should probably not clash, which is why some titles mark a later letter, as in "T&ime". Once the menu is built from these definitions, MenuObject probably loses its per-converter open methods in favour of dispatching on the action string, so the tests call perform("OpenLenghtWindow:"). Tests should pin down the menu order, the dispatch by action, and that the accuracy preference reaches opened converters in the fixed rank order.